The card form's setters for name, surname and patronymic repeat the same body three times. Each compares the value to the stored one, stores it, updates its line edit with the name-variants text, and refreshes derived fields. This duplication makes it easy for the three to drift apart. I want one shared path with unchanged behaviour. Also, the file-read error message should end with a period, like the other messages.

Today SetName, SetSurname and SetPatronymic each do the same thing against their own member and edit. They return early when the value equals the held one. Otherwise they assign it, call setText on the field with Q(NameVariantsText(value)), and call RefreshDerived. The only differences are the member (name_, surname_, patronymic_) and the widget (EdtName, EdtSurname, EdtPatronymic). I'll factor this into a private member that takes the held string by non-const reference, the QLineEdit pointer and the new value. Each setter then becomes a one-line call. A free helper or a lambda is possible, but RefreshDerived is a member, so a member function is the natural fit. That means the class declaration in the header needs the new method too.

The order matters and has to stay the same. The member is assigned before setText and before RefreshDerived, so anything that reacts to the edit's change, or anything RefreshDerived reads, still sees the new value. A test should check two things. Setting an equal value triggers no refresh and no text change. Setting a new value updates both the stored string and the field text for each of the three setters. Separately, ReadWholeFile's TStoreError message gains a trailing period. Any test that matches that text exactly probably needs a look.